Adding a new telescope scope is only possible from inside the scope list dialog, where the whole flow lives. Other places, such as observation entry, probably need to offer "add a scope" too. They should get the same behaviour: the same dialog, the same duplicate-name refusal with its message, and the same insertion into the scope database.

Right now wxScopeList::OnNew does everything itself. It opens a wxScope dialog, fills a TScope_data through wxDbScope::Fill, and checks g_scope.GetIndex for a name that is already there. If it finds one, it shows kTextScopeExists/kTextAddScope. Otherwise it inserts and appends NameOf(scope) to the list. Copying this into a second caller would duplicate the message ids and the duplicate check. So I'm moving the flow into a static wxScope::AddNewScope(parent, name). It returns true and hands back the name, or false on cancel, a fill error, a duplicate name or an insert failure. The two text ids move with it into the scope dialog's file. A static on wxScope fits better than a free helper because that class already owns the dialog and ScopeTypes.

OnNew is left with a two-line call that appends the returned name. The message still goes to the parent window passed in. The name comes from pelk::FromLatin1 over the fixed-size name field. I still need to confirm this gives the same text NameOf did, or the list could show a different string. The name pointer may be null for callers that don't need it. A test should check three things: the duplicate is refused without an insert, cancel returns false, and a success appends exactly one entry.